The generated skin draws the product's display name in a fixed-size bold title beside the disc. A longer product name runs past the space in the band and gets clipped or overflows. The title should shrink as far as needed so the whole name fits beside the disc, staying as large as possible otherwise.

In DrawSkin the title font is "Sans Serif", bold, with a fixed pixel size of 28. The name is drawn left-aligned and vertically centred in a rectangle that starts at x 132 and is kSkinWidth - 150 wide, with the band's height. Nothing checks whether kProductDisplayName fits that width, so a long name is simply cut at the rectangle's edge. I'll hoist the name and the rectangle into locals and step the pixel size down from 28 toward 10. I stop at the first size whose QFontMetrics horizontalAdvance is within titleRect.width(). Then I draw with that same rectangle.

The loop could run out at 10 with the name still too wide. Then the font keeps size 10 and the text is clipped as before. That is an acceptable floor, because going smaller would be unreadable. Short names keep 28, so today's look stays as it is for them. A test could render the skin with a long name and check that no title pixels land past the rectangle's right edge, while a short name still gets 28 px.